Entry points silently mishandle arguments that contain a NUL character. This applies to a NUL in a character array, in the text of a sym value, or anywhere inside a cell. No reading of a text keeps such a character, so the command ends up computing with a text the user never typed.

Every command should refuse such a call with a clear error that names the command and the argument. An example would be "Sylow: argument 1 holds a NUL character". The check should cover sym, char, dsolve, padic, Valuation, latex, latex_png and every other entry point, not only some of them.

Every entry point hands its body to run_entry, which takes only the command name and a lambda. run_entry arms the wall-clock limit, runs the body, and routes exceptions: HostMessage goes to qvErrMsgTxt as it is, DeclineCall to qvReturnOverloadFailure, and anything else is prefixed with the command name. The bodies then read their arguments through expression_arg, qvarr_to_string, qvarr_to_sym and similar readers. None of them refuses a NUL. A text carrying a NUL is cut or stripped somewhere along the way, so fcn_padic or fcn_latex would compute with a shortened expression without saying so.

I could add a NUL check to each argument reader. But there are many readers, and some commands look into cells or sym values by other routes. A check in one reader would leave the others open, and any new reader would need the same care.

run_entry is already the one door every entry point passes through. So I will give it the arguments, nrhs and prhs, and have it call a new refuse_nul_characters(command, nrhs, prhs) before the body runs. The check sits inside the same try block, after the wall-clock guard is armed. Its refusal therefore flows through the existing exception handling: no exception escapes run_entry, and the host call still happens after the handler finishes. The header comment on run_entry should state that the refusal comes first.

Changing the signature means every caller has to change too. In this file that is fcn_sym, fcn_char, fcn_dsolve, fcn_padic, fcn_padic_valuation, fcn_latex and fcn_latex_png. Elsewhere it means vpa, simplify, taylor, the ODE commands, the operator and concat helpers, script_command, and the templated run_command.

Since the refusal runs before the body, it also runs before any usage check in the body. The same applies to fcn_char, which would otherwise decline the call to another overload, and to the nlhs checks in sym and simplify. A call with a NUL argument gets the NUL error rather than the usage message or a decline. I accept that, because the argument is unreadable either way. The entry-point tests that throw from inside the frame take no arguments, so they can pass 0 and nullptr. refuse_nul_characters must therefore treat nrhs of 0 with a null prhs as nothing to check. It must also not trip on empty arrays or numeric arguments, which carry no text.

Tests should cover each container the helper has to search. A char argument with an embedded NUL must be refused, naming the command and the 1-based argument position. A sym whose text holds a NUL must be refused, and so must a NUL nested inside a cell, including a cell inside a cell. Ordinary calls must behave exactly as before. The existing FrameReportsEveryException test should still pass with the new zero-argument calls.